Choosing a backup set through the catalog-filling path outside the scan does not give the same result as choosing it after a scan. That path always reads the chosen set's catalog as uncompressed, even when the inputs are marked compressed. It also never picks up the finish date from the catalog copy written after the set's data. So the backup information and file list can be wrong or incomplete there. Both paths should read the chosen set the same way and show the same details, including the finish date.

After a scan, `RunScan` calls `ReadChosenSet`, which sits in the anonymous namespace and takes the whole `ScanRequest`. It returns early if `m_nSelectedSet` is out of range or there are no inputs. Otherwise it checks the first entry's `bCompressed` flag to pick between `ReadCompressedCatalog` and `ReadCatalogFromFile`, and passes a context carrying the stop flag only to `ReadCatalogFromFile`. When the set has `bEndCatalog`, it copies `strEndFinishDate` into `m_backupInfo`. `FillCatalog` skips all of that: it guards `chosen` against the set count and then always calls `ReadCatalogFromFile`, so compressed inputs are read the wrong way and the finish date never arrives.

I don't want a second copy of that branching in `FillCatalog`, because the two copies would drift. Passing a `ScanRequest` from there isn't practical either, since it holds a `ScanWindow&` that `FillCatalog` has no reason to own. So I'll move `ReadChosenSet` out of the anonymous namespace and give it plain parameters: the input list, the store and an optional stop flag that defaults to null. I'll declare it in `reader/scan.h` with a comment on what it reads. `RunScan` passes its own fields. `FillCatalog` sets `m_nSelectedSet` from `chosen`, includes `scan.h`, and lets the function's own range and empty checks replace its guard.

`FillCatalog` used to call `ReadCatalogFromFile` with no context at all. Now it gets a context whose stop flag is null, so I need to check that the reader handles a null flag. I also need to check that nothing else relied on the `catalog.h` include. Tests should cover three cases through `FillCatalog`: a compressed set, a set with an end catalog that must show its finish date, and an out-of-range `chosen` that must read nothing.